Deleting a voltage level should release the device points held by the equipment in its bays, the same way deleting a single equipment does. Today the test only covers direct equipment deletion. Level deletion also needs coverage, so that removing a level never leaves points still marked as referenced.

The test ReplacingOrDeletingEquipmentReleasesItsPoints builds a bay with equipment that references point (2,1,1). It then calls CEquipViewModel::DeleteEquipment on that bay and checks that FindDeviceInfo(2,1,1)->m_equip[0] goes back to -1 and that the bay's m_equipmentIds is empty. That only covers the direct path. Deleting a level through CPrjbayModel::DeleteLevels goes a level → bay → equipment route, and it probably needs to release the equipment's points too, or stale references stay in the device table.

I'll change the end of the test so the bay gets m_strVoltLevel "220kV" and then DeleteLevels(doc, {0}) runs. The -1 check on the point stays. Instead of checking the bay's equipment list, I'll assert doc.m_prjDevices.IsEmpty(), since the bay itself is gone. I still need to check that DeleteLevels really walks the bays and calls the same release logic, and that index 0 is the 220kV level in this fixture.